The engine's UCI support is thin for analysis work. It cannot show more than one best line. It ignores "go searchmoves" and "go mate". The GUI has no way to pick an opening book file, and the engine does not know when it is only analysing. `setoption` reads just the fourth word as the value and the second as the name, so a book path containing spaces, or a multi-word name, arrives cut off.

Wanted:
- The GUI can set MultiPV (1 to 64), BookFile and UCI_AnalyseMode, and `uci` announces all three with their defaults.
- The console gains a `multipv N` command.
- `help` documents the new go arguments and the new command.
- Setting the random seed also resets the book's choices.

Today `CmdSetOption` passes `words->Word(2)` as the name and `Word(4)` as the value. It assumes exactly "setoption name X value Y". A file name with blanks loses everything after its first word. An unknown option such as "clear hash" is reported as just "clear". I will walk the words after the command instead. "name" starts collecting the name, "value" (seen only while the name is being collected) switches to the value, and every other word joins the current part with a single blank. Words that come before "name" are skipped. A missing name stays empty, which keeps the existing "Unknown option " error for it. The expected error for "clear hash" becomes the whole lower-cased name.

For MultiPV I want one path for the setting, so the console `multipv N` command reuses `SetOption` with the name "multipv". `SetOption` takes a non-const `char*`, so I pass a local array rather than a literal. The command then echoes the resulting `nMultiPv`, which shows the clamped value if `SetOption` limits it. I still need to check that `SetOption` clamps to 1 through `kMaxMultiPv` and handles "bookfile" and "uci_analysemode". Those options live in the settings and book code, where `nMultiPv`, `bAnalyseMode` and `BookFileName()` are declared. That is why book/book.h is now included here.

`CmdUci` gains three announcements placed before "uciok":
- MultiPV as a spin with the current default, min 1 and max `kMaxMultiPv`.
- BookFile as a string defaulting to `BookFileName()`.
- UCI_AnalyseMode as a check.

`CmdSeed` also calls `ResetBookDraws()`, so a fixed seed reproduces the same book choices. The help text gets a line under "go" explaining searchmoves and mate N, and a `multipv N` entry among the additional commands.

The tests have to pin down several things:
- The `uci` output grows from 17 to 20 lines, with the exact text of the three new option lines before uciok.
- The help output grows from 23 to 25 lines, so the later indices shift; the multipv help line is checked at its new index.
- A multi-word unknown option name is reported whole.
- Ideally, a BookFile value with spaces round-trips intact, and `multipv` with an out-of-range number prints the clamped count.